The database engine code mixes Italian and English identifiers. Its options struct, the fields for the ODBC connection template, ODBC profile, Access driver and connection wrapper, the engine's wait settings member, and the helpers that build the ODBC connection string and the Access-driver bitness hint all carry Italian names, while the surrounding code is in English. That makes the code harder to read and search. I want these identifiers in English, consistent with the rest of the code. Behaviour must not change, and the user-facing messages stay in Italian.

Today `StringaConnessione` takes an `OpzioniMotore` and a native path. If the path contains `;`, `{` or `}`, it wraps the path in braces. If `connessione_odbc` is empty, it returns a `Driver={...};DBQ=...;` string built from `driver_access`. Otherwise it copies the site's template and replaces every `{path}` with the path. `BuildPerIlDriverAccess` returns a hint that depends on whether the build is 64- or 32-bit. `DbEngine::OpenDatabase` reads `opzioni_.connessione_odbc` to decide whether to go through ODBC. It passes `attese_` and `opzioni_.profilo_odbc` to the connection, and at the end applies `opzioni_.avvolgi` when that is set. The logic is sound. The problem is only that these names are Italian in an English codebase, so a reader has to switch languages in the middle of a function.

I am doing a plain rename rather than adding English aliases next to the Italian names. Aliases would leave two spellings for every field and helper, and the old ones would never go away. These identifiers are internal to the data layer and its tests, so I can change every caller together. The struct becomes `EngineOptions` and its fields become `odbc_connection`, `odbc_profile` and `wrap_connection`. The member `attese_` becomes `waits_`. The helpers become `OdbcConnectionString` and `AccessDriverBuildAdvice`. `driver_access` is already English enough and stays as it is.

The Italian strings passed to `DatabaseError` are text the user sees, not identifiers. I leave them word for word, including the messages about empty files, non-SQLite/Access files and opening the Access database with its driver. I also keep the comment about "DBQ" in capitals, because MDB Tools only recognises the key that way.

The edge cases to protect are behavioural. The brace wrapping must still trigger on the same three characters. The `{path}` replacement loop must still step past the inserted path, so a path that itself contains `{path}` is not replaced again. The ODBC decision must still be "template present or Jet signature". The Jet-specific error branch must still apply only when no template is set, and on Windows it must still add the bitness hint when `odbc::DriverInstalled` reports the driver missing. None of this logic should change; only the names it refers to.

The rename reaches beyond this file. The header that declares the options struct and the engine's members has to change with it. So do the database tests and the Jet read tests, which build option objects and set the connection template. The test support helpers that merge the test engine's ODBC settings into a store's options need the same update, and any other place that reads the engine options also needs a look. The same cleanup is also worth doing for related identifiers: `Currency::kScala` and its `diecimillesimi` field, the date's `giorni`, and the test helper that reports whether tests run on ODBC. Otherwise the data layer stays half translated.

For tests, the existing connection-string cases already pin down the behaviour. They cover the default Access driver string, a custom driver name, a template with `{path}` used once and used twice, and paths containing `;` or braces. They should keep exactly the same expected strings and only use the new names. The test that checks refusal of non-SQLite files must still be skipped when the suite runs on ODBC. If everything compiles and these expectations still pass unchanged, the rename has not altered what the engine does.